The network server has no handlers for the three data message types: DATA_RAW, DATA_ARENA and DATA_CHARACTER. We want each of these to have a handler on the server that logs one info line naming the message type and the player's two-digit slot index, and does nothing else. Normal parsing should keep dropping these messages unread. A peer that sends them should not be disconnected or change state. This keeps the protocol's message set fully covered and makes any call to a handler visible in the log.

At present nothing on Network::Server matches the data message types. I want to keep parse's behaviour as it is, since it drops these types without reading them, and add three small member functions: parseDataRaw, parseDataArena and parseDataCharacter. Each takes the slot index and only calls Log::info with "Server.parse[%02d]: " followed by the type name. I will not route parse to these handlers. The comment in the header says parse drops these types unread, so routing them would change what a connected peer sees and add log noise on every data frame. I also will not give them a real payload format now, because nothing defines one.

The test has two jobs. First, a joined, READY peer sends each data type with a small payload. I wait until the socket server reports no incoming frames for slot 0, run a few more frames, and then check that no ": DATA_" line appeared. That confirms normal parsing consumes the messages silently. Second, the test calls each handler directly through a member pointer and checks that exactly one new log line appears with the expected text.

The indices in that second part matter. I use 0, 7 and 63 so the test shows the %02d zero padding ("00", "07") and a two-digit value ("63"). I slice the log from a saved offset so that earlier output cannot match. Finally I assert that the peer is still open and slot 0 is still READY, so dropping these messages is not treated as a protocol violation.